Several test helpers only print a warning when their own setup step fails: the other copy process fails or times out, a dialog button is missing, or a web file cannot be encoded. The test then goes on and may still pass, or fail later for an unclear reason. These setup failures should fail the test at once, with a clear message.

At present `OtherCopy` warns through `qWarning` when `waitForFinished(60000)` gives up or the exit code is not 0. `Click` warns when `findChild` finds no button, and `HelperWeb` warns when `trophnet::EncodeWebFile` fails. In each case the failure is lost among log output, and the test result does not show it. For the two void helpers I use `QFAIL`, with the message built as a `QString` and passed through `qPrintable`. `QFAIL` returns from the function, which compiles in a void function. `HelperWeb` returns a `QByteArray`, so a bare `return` does not compile there. I call `QTest::qFail` directly with `__FILE__` and `__LINE__` instead. That records the failure and then falls through to return whatever `bytes` holds. The helpers in other files follow the same pattern: `qFail` in value-returning helpers.

One caveat: the failure returns only from the helper, not from the test function, so the caller keeps running. The failure is still recorded, but callers probably need a look to see whether later steps add confusing noise. A test should pin down that a missing button name or a failed encode now marks the test as failed.